The zip code has no way to get a scratch file name in a chosen folder on Windows. Rebuilding an archive needs a temporary file beside it, and that file must be new, unique and empty. If the folder is unusable, the failure should surface as the library's file-open error.

Saving an archive means writing a temporary file and swapping it in, so a name that cannot collide matters. I lean on GetTempFileNameA with the prefix "~kv" and a zero unique value. With zero, the system creates the file itself, so a second call cannot hand back the same name. GetTempFileNameA wants room for the path plus its own generated part in a MAX_PATH buffer. I reject paths of MAX_PATH - 14 characters or more before calling, and I treat a zero return the same way: both throw EZipFileOpenError with the folder named in the message. Throwing fits better than returning an empty string, because callers already handle that error type on open failures.

The Windows test makes a fresh folder and asks for two names, which must differ. Each name must begin with the folder, a backslash and "~kv", and each file must exist with size zero. A missing subfolder must throw EZipFileOpenError. The test removes the folder afterwards.